A racer's whole race lives inside its screen object: Player holds the race state (finish, boost timer, start delay, checkpoint distance, waypoints, camera history, the six pilot inputs) and runs its own flight, collision, course following and automatic pilot. The race cannot be stepped or examined without the drawing side, effects and map managers. Racing should be separable from presentation. Player should only show a racer: its model, broom, trail or arrow/circle effects and the sparks an update calls for. It should follow a race that is owned and stepped elsewhere, with behaviour kept as it is.

Today Player mixes two jobs. It carries all of a racer's race data: celebration, boostTimer, startDelay, distanceToNext, finished, noCollision, detouring, the touched map object, pitchSign, a history of kHistoryLength matrices for the camera, the waypoints deque and six input flags. It also has member functions for flight (KeyboardFlightStep, AutoFlightStep, OrientAndMove, CameraStep) and for the course (CollideAndPassCheckPoints, PlanWaypoint, Steer). Init picks a random startDelay and places the racer at a fixed spot before the grid. The effects, meanwhile, live beside this state. Because of that mix, the race only runs through objects that need the mesh cache, the effect manager and the map managers.

I plan to move the race out into a race state that owns a RacerState per racer. The step functions become free functions over a RacerStep, which bundles the racer, its index, the course, the update number, the events sink and a RacerFx record. Player keeps only what the screen needs: broom, broomOffset, trail, arrow and circle. The racer's data sits in a `racer` member that CharaBase probably provides, since Init already reads racer.seat and racer.positionMatrix. The test that separates a computer racer from a person's racer changes from autoPilot == 1 to racer.seat < 0. Person is seat 0 as far as Game::PersonView shows. I considered keeping the methods on Player and only hiding the effects. That would leave the race tied to the effect and mesh singletons, so I rejected it.

The new entry point is Follow(now, fx). It copies in the new state, sheds the sparks the update asked for through ShedSpark and the SparkKind table, sets the circle's spin and colour fade for a person's racer, then advances the animation. Init now requires `racer` to be filled before it runs, so the order of setup matters. The start delay and the initial position must move into the race state or the grid builder. Otherwise automatic racers all leave at once. Game changes too: it reads PersonRacer from race.racers and uses PlayerManager::OfSeat instead of the user weak pointer. Camera history, key latches and difficulty also move toward the race side. Anything else that used the removed members still needs a look.

Tests should pin down that a race stepped without any Player gives the same racer states, finish order and checkpoint events as before. They should also check that Follow sheds the right spark kinds for each fx flag, and that a computer racer gets a trail while a person's racer gets the circle and arrow.